Foreign keys are not supported today. A CREATE TABLE or ALTER TABLE with FOREIGN KEY … REFERENCES … [ON DELETE CASCADE | SET NULL] cannot be expressed. Neither can DEFERRABLE / INITIALLY DEFERRED on a constraint, ALTER TABLE … MODIFY / ENABLE / DISABLE CONSTRAINT (by name, PRIMARY KEY or UNIQUE (cols), with CASCADE and KEEP/DROP INDEX), or SET CONSTRAINT[S] ALL | names IMMEDIATE | DEFERRED. Oracle exports write exactly these statements, for example deferred ALTER TABLE … ADD FOREIGN KEY lines and deferrable checks, so schemas that use them cannot be imported. The engine should accept and record them the way Oracle does.

Today the statement tree knows five constraint kinds, ConstraintKind with kNotNull, kNull, kPrimaryKey, kUnique and kCheck. A Constraint carries its columns, an enable flag, a tri-state validate and the check text. That leaves no way to say which table and columns a foreign key points at, what its delete rule is, or whether it is deferrable. AlterTable has no slot for a change to an existing constraint's state, and StmtKind has no entry for SET CONSTRAINTS. Everything the catalog side now wants to store needs somewhere to come from: r_cons_id, delete_rule, deferrable, deferred and validated, filled by ApplyStates and AddForeignKey, and changed by ChangeConstraintState.

I add kForeignKey and put the reference on Constraint itself. ref_table is a NameList so that schema.table works. ref_columns stays empty when the parent's primary key is meant, and delete_rule defaults to "NO ACTION". I keep the reference inside Constraint instead of in a separate struct so that out-of-line and inline parsing and the existing AddConstraint switch all keep handling one type. Deferrable and initially_deferred follow the -1/0/1 convention already used by validate, because "not written" has to stay distinct from "NOT DEFERRABLE". This matters for ORA-02447 on INITIALLY DEFERRED NOT DEFERRABLE and for MODIFY CONSTRAINT, which changes only what is written. For the same reason I add enable_given. The existing enable bool defaults to true, so on its own it cannot tell MODIFY whether ENABLE/DISABLE was actually given.

ConstraintStateChange reuses a Constraint as the state holder instead of duplicating the fields. It has a target (by name, primary key, or UNIQUE with columns), a modify flag, cascade for DISABLE … CASCADE, and keep_index as another tri-state. AlterTable gets has_state_change plus the struct. SetConstraints holds either all or a list of NameLists and a deferred flag, and Statement gains an owning pointer for it next to the other per-kind payloads.

The parser and the executor dispatch need to grow to match. Anything that switches over ConstraintKind or StmtKind should probably be checked for missing cases. Tests should parse the export's form "ADD FOREIGN KEY (…) REFERENCES \"OTHER\".\"P\" (\"ID\") ENABLE" and a CHECK with DEFERRABLE INITIALLY DEFERRED. They should cover REFERENCES without a column list, ON DELETE SET NULL, and MODIFY CONSTRAINT that leaves unwritten states alone. They should also check that INITIALLY DEFERRED NOT DEFERRABLE gives ORA-02447, and that SET CONSTRAINTS ALL DEFERRED and a named list both parse.